Placed PDF pictures can come from untrusted files, and their page trees are not bounded today. A tree nested tens of thousands of levels deep, one that shares a node so it fans out to a million references, or one that loops back on itself can exhaust the stack or keep a reader busy. This applies to every reader of the first page: the picture's check and drawing, the importer, and the size the image store reads when a package opens. Each should either find the page with a bounded walk or refuse with a clear reason. The test fixtures need a way to build such files.

The fixtures today build test PDFs through qpdf. onePage makes a one-page document and writes it out through a buffer. qpdf rewrites its input as it goes, so it would probably mend or refuse to write exactly the malformed page trees I need: a loop, a tree deeper than any real file, or a node referenced over and over. So I want a rawPdf helper that writes the file as plain text. It emits the header, then each object numbered i + 1 with the catalog as object 1, then an xref table built from the recorded byte offsets (zero-padded to ten digits with snprintf), then a trailer whose /Size is the object count plus one, then startxref and %%EOF. Building the offsets by hand is the only fiddly part. The free entry goes first so that the numbers line up.

On top of rawPdf I write two generators. deepPageTree(depth) chains depth /Pages nodes, each pointing to the next object, down to one /Page. sharedPageTree(side) gives the root side references to object 3, and object 3 holds side references to the page, so side of 1000 makes a million paths to one leaf. It also gives the page a small content stream so that drawing actually happens. Both /Count values say 1 on purpose. Poppler refuses a count larger than the file's object count before it walks the tree, and if the counts were honest, that early refusal would hide whether our own walk is bounded.

The test then pins down four cases. A tree 100,000 levels deep is refused with "levels deep". A tree one level under TDPdfObjects::MaximumPageTreeDepth still reads. The million-reference tree reads, which means the walk must not revisit the shared node. A looping tree reports "no pages". The walk itself lives in TDPdfObjects, and the importer and the image store probably need to route through it. I still need to check each of those readers.